When the card stalls, the player treats it almost like damage. A card that holds the reads makes it stop and clear its view. The pair then times out on it, and each engine also keeps its own private "wait for the card" state on top. Playback the user started is lost over what is only a wait, and the rules for such a wait are spread over several places.

A card that holds the reads, whether the recording is still opening or already playing, should simply hold both views. Playback should then go on from where it stood once the card answers.

Right now the player interface carries three card-specific pieces besides CardWaitChanged. UnansweredReadMs lets the pair poll how long a read has gone unanswered. WaitForCard tells an engine to stand at its picture and later play on, remembering the user's Play or Pause. CardNotAnswering says the player has stopped reading. The pair playback adds a no-answer timeout and an opening answer timer. The DirectShow player turns HRESULT_DEVICE_NOT_READY into CardNotAnswering, closes itself, and keeps a saved shown time. It also reports a PLAYER_WAITING_FOR_CARD state as Playing. That makes two overlapping answers to the same stall: stop and report, or wait in place.

I want one answer. CardWaitChanged becomes the only signal, and it covers the recording while it opens as well as while it plays, as the read-ahead tells it. Whoever drives the pair holds the players with an ordinary Pause and lets them go on with Play. I prefer this to keeping WaitForCard: a special wait state inside each engine duplicates what Pause already does, and it needs its own bookkeeping, like the CardHold enum in the newer engine. Without it, ShownTime only has to cover engines that keep time by a clock, and the DirectShow override with its saved time goes away.

There are edge cases. A hold reported while the pair is still opening has to take effect once Opened arrives, so OnOpened applies the held stance. Halting the players has to forget that stance so the next recording does not inherit it. Where the DirectShow player now emits CardWaitChanged still needs a look. In that player, a failed graph event becomes ReadFailed, and a failed open becomes OpenFailed, with no card-specific branch left.

Tests should pin down three things. A hold that arrives during opening pauses the pair after Opened. The card answering again plays on. A halt clears the hold.